Scratch files, such as the clipboard park file and the cache spill file, are put in the icon or program directory. Two runs can then share or truncate each other's file, and a user's file with the same name can be read or removed. Each run should keep its work files in a private directory of its own. Paths built from any directory spelling must come out correct.

Today the cache takes core::Settings and puts its spill file in the icon directory, falling back to the program directory when that one is missing. The clipboard park file is expected at a fixed ICONS path. With a private work directory per run, probably made under a parent taken from TMPDIR, the directory string is no longer one fixed literal. It can be empty, can end in a backslash or a forward slash, or can be a bare drive like "C:". If I glue the name on by hand, I get doubled separators or an unwanted "C:\" that changes a drive-relative path. So I want one small helper that joins a DOS directory and a file name, and the work-file code should build its paths through it.

The test should pin the edge cases. An empty directory gives the bare name. A plain directory gets a backslash. A trailing backslash or slash is kept as it is and not doubled. A drive-only prefix joins with no separator. The cache, icon and viewer tests also need to follow the new location, so they ask for the actual spill or park path and do not assume ICONS.